The Exif model this program builds (IFD0, Exif, interoperability and GPS lists plus the camera's maker note) can be read and shown today. It cannot yet be turned into the Exif block of a file the program writes out. Saving a developed picture should carry proper metadata. That means the program's own Make and Model, Exif version 0220, the chosen quality, the maker note, the current date and the program's name as Software. The outgoing file also needs a thumbnail of the media's fixed size, with the picture centred on black and its aspect ratio kept. Without this, saved files lose their camera information.

Right now the class holds the four tag lists and can build the maker note and set its quality text, but nothing goes in the other direction. The header already includes the TIFF header and IFD types, yet there is no way to move the lists into a directory set being assembled for output. The lists also still carry tags copied from the source file that describe that file's layout and links. Those would be wrong in a new file. The task adds a clean-up step, a date stamp, a write path and a thumbnail maker.

I alias the output directory set to the existing rawdev::ExifDirectorySet rather than inventing a new container. The writer already uses that type, so the codec only has to fill it. Each tag list gets declareIn and writeInto on TagDirectory. The two-phase shape follows the writer: every directory is declared first, then laid out, and only then are values written and the directories rewritten in place. A single pass cannot work, because offsets are not known until layout is done. The interoperability and GPS directories are linked only when their lists are not empty, and a pointer entry that already exists is reused. One special case: if the Exif list has no ShutterSpeedValue, the file's own value has to stay.

Error handling needs care. Codec statuses go through mapStatus. Zero means nothing happened. Memory, unsupported, missing-Exif and stream failures become -1. Other codes of 1 or below are thrown as they are, and everything else becomes -1. A list that disagrees with the directory on a tag's type or count, or a write that fails, is thrown as -5001. prepareForOutput treats a quality index from 0 to 2 as FINE, NORMAL or BASIC and anything else as "Hi". It adds the GPS version 2.2 only when GPS data is present. stampDateTime falls back to blanks when the clock cannot be read.

The thumbnail is a fixed 303 by 202 black image with the picture fitted into the centre. The stepped mode halves the picture in steps before the last bilinear scale. Tests should cover the declare/write mismatch producing -5001, the mapStatus table, the interoperability and GPS lists being omitted when empty, and the ShutterSpeedValue being kept. They should also check the thumbnail's size and letterboxing for wide and tall sources, and the quality text for each index.